A hole handicap outside 1 to 18, such as 19, 25 or 101, passes the course entry check unflagged. It should be reported like a missing or repeated hole handicap, with the typed value left as it is. In the form, every men's and ladies' hole handicap box should take at most two characters.

At present CheckCourseEntries sets HoleHdcpMissingOrRepeated only when a hole's handicap reads as missing (ZeroWhenMissing) or when either set of eighteen has a repeat (HasRepeat). A value like 19 in place of 1 is neither, so the mask stays clean. Yet such a value always leaves some number from 1 to 18 unused. So I treat it as the same finding and do not add a new bit. For each of the 18 holes, for both mensHdcp and ladiesHdcp, I read the value and set the bit when it is below 1 or above 18. The check only reports. It never clamps or rewrites the string.

The form has the same gap. buildHoleGrid caps length at 2 for only the first three men's boxes, so typing straight on can turn a 10 into 101. The cap should cover all eighteen boxes on both rows. Tests should pin down several cases: 19, 101 and 25 set the bit; 18 and 1 give a mask of 0; the text stays unchanged; and every box has a max length of 2.